The X11 desktop test fixture has two overlapping helpers for creating windows. One makes a plain window or a client window that carries WM_STATE. The other wraps it to add a class hint and a UTF-8 name. Because the second helper always passes false for the client flag, a test cannot make a window that is both a managed client and has a class and name. Real top-level windows of other programs look like that, so it limits what can be tested. The fixture should offer one way to build a window with any mix of these traits, and existing tests should keep behaving as before.

Right now `make(parent, client, x, y, w)` calls XCreateSimpleWindow and, when `client` is true, sets a two-long WM_STATE property. `named(parent, cls, utf8, x, y, w)` calls `make` with `client` hard-wired to false, then sets an XClassHint with instance "test" and the given class, and writes `_NET_WM_NAME` as UTF8_STRING. A window with WM_STATE plus a class and name is only possible by writing the properties inline in a test. The existing test `ReadsWindowsOfAnotherProgramUntilTheyVanish` uses `named` for every window, so it never covers a named client.

I could add a `client` flag to `named`, but then two helpers would share most of their parameters and each would have its own default order. Merging both into `make` is simpler. Its signature becomes parent, client, class, utf8 name, then x, y and width. An empty class means no class hint and no name, which matches the old plain `make`. To avoid repeating the XChangeProperty boilerplate, I'll use a small local lambda that interns the property name and type atoms and forwards bits, data and element count. WM_STATE and `_NET_WM_NAME` then each take one line.

Some details need care. The `state` array has to outlive the call to the lambda, so it stays a local in `make`. The class string is taken by value because XClassHint wants non-const `char*`, and `std::string::data()` on a mutable string gives one. The instance name is copied into a local for the same reason. The element count becomes an `int` for XChangeProperty. If the class is non-empty but the UTF-8 name is empty, a zero-length `_NET_WM_NAME` is written. That matches what `named` did with an empty name. The name is only set together with a class, which is a mild coupling, but the comment on `make` documents it.

Moving x, y and w later in the parameter list breaks any callers of the old `make` that passed a position. Those need a look, and any other uses of `named` elsewhere in the test file must be rewritten. In the test shown, every `named(...)` becomes `make(parent, false, cls, name, ...)` with the same geometry, so the window tree, stacking and names stay the same. The existing assertions should pin that down unchanged. A follow-up test can then create a named client window and check that it is reported as a top-level of another program.